When a child program is ended, any helpers it started (such as a player behind a front end, or a program run as another user) keep running after it is gone. Ending a child should also end everything it spawned, so that no stray processes are left behind.

Right now Child::Start forks, or forkpty's when a pty is wanted, and execs. Child::End sends SIGTERM only to the child's pid. If that does not work, it sends SIGKILL to the same pid after polling up to 200 times at 10 ms. Anything the child forked is never signalled. End also returns early when the child has already exited, so orphans of a child that has died are never signalled at all. My plan: in the non-pty case the child calls setpgid(0, 0) before execvp, and End signals -pid so the whole group gets it. The pty case needs nothing extra, because forkpty probably already puts the child in a new session, so its pid is its group id.

The SIGTERM has to come before the HasEnded check, so that leftovers of a child that has already exited are still reached. The escalating SIGKILL also goes to the group. FirstPictureMode in another file waits on the child when options.keep is set and the child has not ended, and does not call End in that case, so it needs its own group SIGTERM there. A test should start a child that spawns a long sleeper, end the child, and check that the sleeper is gone.